Users can import a competition's question bank into the competition selection window, but once imported it stays in the list for good. There is no way to take a competition they added themselves off the list. The selection window also can't be reached again from the set-up window without restarting. Users need to be able to remove their own imported competitions after a confirmation. The built-in competitions must not be removable. Removing a competition should delete its bank but keep its statistics and log, so re-adding it under the same code brings them back.

Today frmSelConcorso lists Concorsi in lvLista and offers cmdImporta to bring in a bank of the user's. Each cConcorso carries a Utente flag that tells user-added entries from built-in ones, but nothing uses it to undo an import. The catalogue class, cCatalogoConcorsi, probably already has Carica and Rimuovi, and a Cartella where statistics and the register live. Removing an entry is a matter of calling that from the window. I still need to check that Rimuovi deletes only the .dat bank and leaves the .rec file.

I'll add a button next to cmdImporta that starts out disabled. Its enabled state follows lvLista's currentItemChanged. The button is enabled only when the selected code, trimmed, matches a user entry in Concorsi. I'm not keeping a separate list of removable codes because Utente already says it. The slot itself checks Utente again, so a stray activation on a built-in row does nothing. Before removing, the slot asks a Yes/No question through piattaforma::MessageBox, with No as the default. The question names the code, the description, and the folder where the statistics stay, and explains that the statistics come back if the competition is re-added with the same code. If the user says yes, I load the catalogue, remove the code, and report any failure with the Esito description. The in-memory entry is erased only after that succeeds, then RiempiElenco rebuilds the list. Erasing from Concorsi directly is acceptable because no other window is open and holding a reference to it. I need std::algorithm for any_of and find_if.

The window has to be reachable, so frmStart gets a "Concorsi..." button that opens a new frmSelConcorso and then closes itself. The order matters: the new window is shown before this one closes, so the program never finds itself without a window. Choosing a competition there opens a fresh set-up window, as it does at start-up.

The test should go from frmStart through cmdConcorsi to the selection window with one user competition MIO, plus a MIO.dat.rec file. Selecting C1 must leave the remove button disabled, and selecting MIO must enable it. Answering No keeps four entries and the bank file. Answering Yes leaves three entries and no MIO.dat. The .rec file must still hold its content and the reloaded catalogue must have no entries. Exactly two messages should have been shown, both questions and no error.